Dragging our borderless windows by their surface (the main form, the about box, the new-version notice) does nothing under Wayland. Under XWayland, weston's window manager ignores the client's moves once the window is mapped, and a native Wayland client cannot move its own window at all. Users need to be able to drag these windows in a Wayland session just as they can on plain X11, and the remembered position should match where the window actually ends up.

Today WindowDrag keeps a single dragging flag. Press sets it for any button but the right one, Move shifts the window by the pointer's travel in screen coordinates, and Release clears it. That only works where the program is allowed to place its own window. Under weston's XWayland window manager the window.move calls are ignored after mapping, and on Qt's Wayland platform they cannot work at all. Rather than work around the compositor, I will hand the drag to it on press through StartCompositorMove (QWindow::startSystemMove), and fall back to our own moves when that returns false.

A single flag is not enough for that, so I am replacing it with a three-way Hold of None, Own and ByCompositor. Move only acts under Own, because otherwise our moves would fight the compositor's. At release under ByCompositor, the window has to learn where weston left it, since weston sends no synthetic ConfigureNotify. That is why Release calls TakePlaceFromServer, and why Press and Release now need the widget. Every caller has to pass it: TForm2, TNewVer and TAboutBox. The right-button case stays as it is, returning false without touching hold. Tests should pin down that Move is a no-op when the compositor holds the drag, that the plain X11 path behaves as before, and that after a compositor drag the reported position matches the server's.